When the library's main file is missing but its companion file is still there, starting the program creates a fresh library over those names. The companion holds the code of every node, so it should not be thrown away. It should be set aside under a ".broken" name, numbered if earlier set-aside files exist, exactly as a broken pair is. The user should then see a notice that names the one file that was kept. The existing rules stay as they are: a main file that is in use or cannot be read is still refused, not replaced.

Today `EnsureLibrary` tries `OpenLibrary` and, if that fails, only considers setting anything aside when `FileExists(path_)`. Inside that branch it first checks `store_.LastOpenError()` and refuses files that are in use or unreadable. Everything else goes to `SetAsideBrokenLibrary`. If the main file is absent, that whole block is skipped and the code goes on to create a new library. A companion left behind at `RecordStore::CompanionPath(path_)` is then probably overwritten, and with it the code of every node.

My fix is to split the condition. The in-use/unreadable check still applies only when the main file exists, because `LastOpenError` is only meaningful then. Setting aside then runs whenever the main file or the companion exists. I keep one set-aside path rather than writing a separate companion-only routine. That way both cases share the numbering loop and the rollback, and a lone companion is treated "like a broken pair".

`SetAsideBrokenLibrary` currently assumes the main file exists. It renames it unconditionally, and on companion failure it renames it back. Both steps must be guarded by a `hasMain` check, computed in the function itself, just as it already computes `hasCompanion`. The suffix search checks both `path_ + suffix` and `companion + suffix`, and that stays. So a stray `main.broken` forces the companion onto `.broken.1` even when there is no main file, which keeps the two names paired.

The notice also changes. The old main-only text only covered "main without companion". I want a single-file text that takes whichever base name was moved, and the two-file text only when both were moved. This text has to be added where the other library texts are defined.

In `SaveTreeParents` the tree accessor `Value` has become `RecordNumber` elsewhere, so that call follows the new name. The same goes for `Image`/`SetImage` becoming `Kind`/`SetKind` in other callers.

The test should add a "main file missing" case to the broken-library table. With an earlier `main.broken` present, it should check three things: `main.broken.1` does not appear, `companion.broken.1` holds the old companion bytes, and the earlier file is untouched. The existing cases should keep their expectations.